The simulated unit only echoes the first byte of each request. So the host's HDMI register, memory, DSP flash and boot-program flows have nothing realistic to talk to. We need the simulator to answer those requests, including failures and dropped replies. We also need a way to measure the host program's own timing without line delays.

Right now SimUnit has only line speed, fault knobs, a reader and the list of received frames. Answer ignores the unit and replies with a frame of type UnitReplyType carrying the request's sequence and the first data byte. WireTime charges ten bits per byte at the configured baud. None of the host's real protocols can be exercised this way. I want the unit to own a state object per subsystem: HdmiChips, SimMemory, DspLoader and BootProgram. Answer can then route each recognised request to the right model and keep the echo as the fallback. Separate members keep each model testable on its own, which one catch-all state struct would not.

I also add instantWire so WireTime returns zero. That lets the time the program spends be measured on its own. The command line needs to set the DSP and boot fault chances, the seed, the chip ID and the flash dump paths. Tests should check that each request kind reaches its model and that unknown requests still echo. They should also check that a given seed reproduces the same failures and that instantWire zeroes the wire time.